When `zif-run` is asked to copy a file and building the graph fails, the user gets only a generic "cannot build the graph" message. The usual causes are an input file that cannot be read or an output folder that cannot be written, and nothing says which. The tool should name the likely cause in plain words, with the system's reason, so users can fix it without digging.

Right now `main` chains `run.start(modules)`, `run.addCopyCommands(words[1], words[2])` and `run.build()` into one boolean. When `build()` fails, `zif_graphBuild` returns false and `fail` reports "cannot build the graph", which says nothing useful. Failures from `start` or `addCopyCommands` already have their own messages, so I only want to add something when `build` specifically fails. That means splitting `build()` out of the chain. Putting the hint inside `build()` itself would not work, because `build()` does not know the input and output paths.

The helper checks the input with `access(R_OK)` and reports `strerror(errno)`. If the input is readable, it checks the output's folder with `W_OK`. The folder is the output path up to and including its last '/', or "." when the path has no slash. When both checks pass, the helper points the user to `--log`. It is static and reads `errno`, so I need `<cerrno>`. I should confirm that `<cstring>` is already included for `strerror`. Tests should cover an unreadable input, an output in a read-only folder, a bare output filename, which resolves to ".", and confirm that `dump` still runs only when `ok` is true.